The HTTP server and the outbound (libcurl) client both live in the general-purpose base library, next to logging, errors and async helpers. That makes base a catch-all that every part of the service depends on, including code that never touches the network. We want networking to be its own module, with the server and outbound client moved there, and the gallery API's startup code and app layer using it directly. The service must behave exactly as before: same listening, timeouts, access log, stop-signal handling and libcurl startup check.

The startup code includes base/http_server.h and base/outbound.h. It refers to base::http throughout: watchStopSignals takes a base::http::Server, serverOptions builds a base::http::ServerOptions, the access-log hook receives a base::http::Answered, and main stores the router as a base::http::Handler before starting the server. The libcurl check before the App is built calls base::http::checkOutboundLibrary and ends the start with "(install libcurl4)" if it fails. None of this logic is wrong. The problem is only where these types live and what name they go by.

The networking code is moving into its own net tree. The server goes to net/http/server.h, and the outbound side goes to a client header under net/client. Its check function is probably still reached through net::http::checkOutboundLibrary, so I will confirm the exact namespace when I switch the call. I could leave forwarding headers in base, or a namespace alias from base::http to net::http, so callers keep compiling unchanged. I would rather not. That keeps two names for one thing, and the point is for base to stop pulling in networking. The callers are few enough to update directly: this main file, App's Router and its Request/Response using-declarations, RequestRouter, Cors, the access-log formatter, and the writeJSON/writeError helpers. The JSON code is also leaving base for a top-level json namespace, so those helpers and the health-status field table change together.

Everything apart from the names should stay the same. The timeouts come from HeaderTimeoutSeconds, BodyTimeoutSeconds and IdleTimeoutSeconds as before. The errorLog hook still goes to base::log, and openConnections is still wired only when metrics exist. onAnswered is still installed only when AccessLog is set. Logging itself stays in base, so base/log.h remains included. I also need to check for other code still including the old headers, such as tests and tools, since the build will only catch them if they are compiled.

Tests should show that this is a pure move. The project builds with no remaining reference to the old header paths or to base::http. A started server answers requests through RequestRouter with the CORS behaviour unchanged. Body limits stay the same: 32 MiB for POST /api/jobs and 1 MiB for everything else. The access log line format is unchanged, and so is the JSON error body shape. The libcurl check still fails fast with the same message.